The CLAP and VST3 hosts each carry their own copy of the same logic: load a plug-in's module at most once per path, reuse it for later instances, fall back to a generic "could not load the plug-in" message when loading fails silently, and report a failed open without handing back a plug-in. The copies can drift apart. Both hosts should share one implementation so module reuse and create errors behave the same for either format.

Right now `Vst3Host` and `ClapHost` both keep a `std::map` from path to `shared_ptr` of the module. On a miss they call a loader (`VST3::Hosting::Module::create` or `loadModule`) and replace an empty error with "could not load the plug-in". Then each builds its plugin, calls `open`, and if the returned string is not empty it resets the plugin and calls `done(nullptr, error)`, otherwise `done(std::move(plugin), "")`. The two blocks are nearly the same, and the comments already disagree: one says a bundle is loaded at most once per host, the other that modules are never unloaded.

I'll move the lookup into a small class template in a new `hosting/module_cache.h`. Its `get(path, loader, error)` takes the loader as a parameter, so both module types fit. The empty-error fallback moves inside it, so the callers can pass `error` straight to `done`. Both hosts route the open result through a shared `answerCreate(plugin, error, done)`. It must keep the current contract: a non-empty error drops the plugin and reports null, an empty one hands it over with an empty string. I still need to check that both creates, and anything else that fills `modules_`, use the new member type.

A test should pin down a few things. Repeated `get` calls for one path return the same module, and the loader runs only once. A null result with an empty error yields the generic message. A loader error text passes through unchanged. A failed load is not cached, so a later call tries again. `answerCreate` returns null exactly when the error is non-empty.